The stop-and-restore tests, and the database destruction test, check that no attachment is left behind by asking the server how many user attachments the database has, apart from the one the check itself uses. That count also includes connections from anything else using the test databases, such as a parallel test run or a developer's tool, so these tests fail for reasons unrelated to the code. Some of them also sleep a fixed two seconds and hope the abandoned attach has finished by then. The checks should count only this test process's own attachments and wait for the real event instead of a fixed time.

Right now this file has its own `Attachments` helper. It runs isql with a query on `mon$attachments` filtered by `mon$system_flag = 0` and `mon$attachment_id <> current_connection`, looks for the "N=" marker, and returns -1 if the marker is missing. The destruction test in the database tests has a near copy, `ServerAttachmentsOfDb1`, hard-wired to Db1. Both count every user attachment on the database except isql's own. Excluding isql is fine. Including everybody else is the problem: a second test binary, a parallel ctest job or an open admin session on the same database changes the number, and an assertion like `EXPECT_EQ(..., 0)` or `ASSERT_EQ(..., 1)` fails without anything being wrong in our code.

What the tests really mean is "attachments made by this process". The monitoring table records the client's process id in `mon$remote_pid`. Our client library runs inside the test binary, so filtering on `getpid()` should pick up exactly our own connections and probably nothing else. isql is a separate process, so its own connection drops out without the `current_connection` clause. I'll keep the same "N=" parsing and the -1 fallback, so a broken isql run still fails loudly rather than reading as zero. Since both test files need the same count, I'll put it on `TestServer` as `OwnAttachments(dbName)` next to `Isql`, and delete both local copies. The slow-commit case passes a database other than Db1, so the helper has to take the name.

The second source of flakiness is the two fixed `QTest::qWait(2000)` calls after `proxy->Restore()`. In the frozen-link test, the abandoned attach only gets its answer once the link is restored, and then it has to detach. In the in-flight test, the old attempt's late success has to be detached again. Two seconds is a guess about how long that takes. On a slow machine it can run longer, and then the attachment count fails; on a fast one it wastes time. The event that actually matters is the proxied link closing. So I'll wait with `qWaitFor` until `proxy->OpenConnections()` reaches 0, with a 5000 ms ceiling, and assert that wait succeeded before checking the server count. I still need to check whether the proxy already reports open connections or whether that accessor has to be added.

One ordering question: a closed proxy link means the client has detached, but the server may take a moment to drop the row from the monitoring tables. Since isql starts a fresh attachment and reads a fresh snapshot, I expect the count to be settled by then. I'll watch whether it proves racy.

The remaining checks stay as they are: zero attachments after each Stop in the slow-cycle loop, zero after the failed slow commit, and exactly one on Db1 while a restored run is connected. Only the source of the number changes. The other assertions around them (no failed rows, no message boxes, `Connected()` false) are untouched.

The same cleanup applies elsewhere in the suite. Several tests lean on fixed sleeps and wide tolerances: the spin-edit auto-repeat, the transaction idle timeouts, the Prometheus recovery scrape and the hung-call metrics. Each should wait for the condition it cares about, and then assert timing from a measured elapsed value with a small allowance for early timers. The assertions should keep pinning down the real behaviour: no stray attachment from a stopped or abandoned attempt, and only this process's attachments counted.